On Windows, replacing a file fails outright when some other process briefly has the target open. A virus scanner, an indexer, a debugger still holding the last run's files, or a concurrent run looking at the name can all cause this, and the result is spurious write failures. The replace should ride out such short holds. A real obstacle, such as a read-only file or a directory at the destination, should still fail promptly.

Right now replace_file calls MoveFileExA with MOVEFILE_REPLACE_EXISTING once. If that fails it maps GetLastError through errno_from_windows and gives up. Windows refuses to replace a file while any handle on it is open, so a transient hold by a scanner or indexer reports the same error as a permanent problem. I want to retry for a bounded time, about five seconds, sleeping 10 ms between attempts. Only ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_ACCESS_DENIED should count as a hold.

ERROR_ACCESS_DENIED is ambiguous because a read-only target or a directory at the name returns it too. So I check GetFileAttributesA on the destination. If it carries FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_READONLY, I fail immediately. If the attributes cannot be read, the target may be mid-replacement, and I keep waiting. The error I report should be the one from the last MoveFileExA call, not anything from the attribute query. Tests should cover a few cases: a handle held open on the target and released shortly after should succeed; a read-only target should fail quickly; a directory at the destination should fail quickly.